When a command line command stores a matrix into a slot that already holds one, through set, import or --into, the slot's description is replaced by whatever the result carries. For a newly built matrix that is no description at all, so a student's label such as "homework" is lost just by updating the values. The window's Update keeps the description, and the command line should behave the same way. A slot that holds a matrix should keep its description unless --desc gives a new one. --desc "" should clear it, and an undefined slot should still take the result's own description.

Today the stored description comes from the operation's result. In-place operations and Clone carry their operand's description, matrices built fresh such as a transpose, a sum or Zero carry none, and a 1 x 1 inverse carries its operand's. The existing test IntoStoresTheResultWithTheDescriptionTheOperationReturns pins exactly that, even where the target slot already held a described matrix. In the eighth case the result of a.Zero() lands in A, which held "first", and the test expects an empty description. That is the behaviour I want to change. Set and import probably drop the description the same way, because they build a fresh matrix too.

The rule I want is decided at store time, not per operation. If --desc was given, its text wins, including an empty string. Otherwise, if the target slot is defined, its current description stays. Otherwise the result's own description is used. I will keep this in one place on the store path, looking at m_inv.m_bDesc and m_inv.m_strDesc and at m_doc.m_matrix[nSlot], instead of teaching each operation about the target. Each operation should go on saying only what its result is. The alternative, having every command copy the old description forward, would scatter the rule and could miss import or set. I need to check that the slot's state is read before the new value overwrites it, and that every storing path (set, import, --into) goes through the same spot.

There are edge cases. "--desc" with an empty value has to count as given, so it clears the description rather than falling back to keeping it. That is why the flag's presence matters separately from its text. Once a description is cleared, a later plain set keeps the empty one, which is consistent with the rule. Storing into an undefined slot should be unchanged: Clone, in-place operations and the 1 x 1 inverse still bring their operand's description, and new matrices bring none.

In the existing test, the expected matrix for the A case now needs the description "first". The test is renamed and its comment is reworded to say that the old per-operation behaviour applies only to undefined slots, while the other assertions on slots 2, 3, 4, 7 and 8 stay as they are.

A new test should walk one slot through a sequence and check the description after each step. Set A with "homework", then a plain set, negate into A, add from standard input into A, and an import from a CSV file should each leave "homework". Then set with --desc "renamed" renames it, set with --desc "" clears it, and a following plain set leaves it empty. A final show confirms that the value 9 was really stored. Feeding "2" on standard input to every step keeps the loop simple, since only the add step reads it.